Uptime text ("1h 1m" / "1 小时 1 分钟") is built by a static helper on the CPU monitoring service. Because of that, UI formatting code depends on the monitor engine just to write a duration, and callers have to pass a bare English/not-English bool. Uptime formatting should live with the other shared text formatters, take the display language directly, and still produce the same output in both languages.

Right now CPUService::formattedUptime(seconds, isEnglish) does the formatting. Formatter::uptime calls it with language() == fmt::Lang::English, the machine info rows call it twice, and the uptime test exercises it directly. So a pure text function sits on an engine service, and the formatter has to include CPUService.h. The simplest fix is to move it into the common format namespace as fmt::uptime(seconds, Lang), next to decimal and fixedPercent. Those two are also leaving Formatter, and the old monitor Fmt helpers are moving as memoryBytes, megabytes, processMegabytes and cpuPercent. Passing Lang removes the bool conversion at every call site. I also drop the declaration from CPUService. CPUService::uptime() itself stays where it is.

The behaviour has to match what the test already expects. Seconds are truncated toward zero. NaN and infinities give 0, and magnitudes of 9e18 or more are clamped to ±9e18 seconds. Below 3600 seconds the text is minutes only, below 86400 it is hours and minutes, and beyond that it is days and hours. This test keeps its cases and only switches to velk::fmt::uptime with Lang::English and Lang::Chinese. That includes negative infinity giving "0m" / "0 分钟", and 1e300 ending in "h" without overflowing.